Every frame an RTSP camera sends is encoded live, so simulating many H.264 or H.265 cameras at once costs a lot of CPU, and it can be the encoder rather than the system under test that limits a run. I want an RTSP camera setting, replay=FRAMES, that encodes a fixed number of frames once and sends them over and over. It should be listed in the usage text and checked like the other picture keys. It should be rejected with a clear message when it does not cover whole GOPs, on a JPEG camera, or on a camera that is not RTSP.

Today the camera key parser knows the picture keys rtsp, width, height, gop, bitrate, slices, pad and nokey. IsPictureKey lists these, and ApplyKey parses each into CameraSettings. ApplyCameraKeys then checks the combined result. For RTSP cameras it enforces codec limits, such as slices and pad being H.264 only. For other cameras it rejects any picture value that differs from a plain CameraSettings. Nothing lets a camera reuse encoded output, so every frame goes through the encoder. The settings header gets a replay field, 0 meaning every frame is encoded, and a kMaxReplayFrames limit. The pipeline side will feed encoded byte-stream buffers straight to the payloader when replay is above zero. This file has to accept, range-check and validate the new key.

Parsing follows the pad pattern: ParseInt from 0 to kMaxReplayFrames, with the shared Range message on failure. I add replay to IsPictureKey so it is grouped with the other keys that change what gets encoded. Whatever that grouping does elsewhere, such as rebuilding the pipeline, probably needs to apply to replay too, and I should check how callers use it. I also extend the usage line under the RTSP keys, stating that the frames are encoded once and must be a multiple of gop.

The cross-field checks carry the weight. A replayed loop has to cover whole GOPs, so replay % gop must be 0. That way each pass restarts on a key frame and a decoder joining or wrapping around sees a clean stream. Zero passes trivially. The modulo assumes gop is never 0, so I need to confirm the gop range rules that out. JPEG is rejected because the pipeline only offers encoded caps for H.264 and H.265. One message covers both cases, since they share the wording "for rtsp=h264|h265 cameras". For non-RTSP cameras, replay != 0 joins the plain-settings check, and its message now names replay among the RTSP-only keys.

Tests should cover several cases. replay=60 with gop=30 on h264 or h265 is accepted. replay=45 with gop=30 is rejected, and so is any nonzero replay with rtsp=jpeg. Both rejections give the gop/codec message. replay on a camera without rtsp is rejected with the extended message. A value above kMaxReplayFrames or a negative value gets the range error. replay=0 leaves behaviour unchanged.